On the accuracy tab, switching between the Gauss-Seidel run and the other field views swaps the table contents and the title, but the corner cell where the row and column headers meet does not follow. It keeps showing whatever it showed before, so the table's heading (for example "GS - exact (C)" in the difference view) is missing from that corner. The corner should always show the heading cell of the table currently displayed, whether that is the run's own table or a view's.

Today Set_View updates the displayed table in two places. The Gauss-Seidel branch sets the table model to model_->Output_Table and the title to model_->Table_Title_Label. The other views call Present_Field_View and then do the same two steps with view_model_. Neither path touches form_->Table_Corner(), so the corner label goes stale whenever the view changes. The heading text already lives in each Output_Model's table at Cell(0, 0), which is the same cell that starts the CSV export, for instance "GS - exact (C),0,...". So the corner only has to show that cell.

I could add a third setText to each branch, but that duplicates the pair and would likely drift again. Instead I'll pull the three steps into one private helper, Show_Table, that takes an Output_Model, declare it in the header, and call it from both branches. The local Text_Table_Model* table pointer is then no longer used, so I drop it. Whether the corner is set correctly at other times, such as the first display of a run, probably needs a separate look. For the test, I'll extend the existing difference-view check so it asserts that the corner text equals "GS - exact (C)", next to the CSV prefix check. Ideally I'd also check that switching back to Gauss-Seidel restores the run's own heading.